The subtitle line currently sits in a solid black band across the top of the screen, in white Times-style text. It covers part of the picture and looks foreign to the game. Subtitles should instead read like the game's own text. They should sit over the lower part of the picture on a see-through band that stays legible on bright frames, and leave the top of the picture clear. They must not cover the skip hint in the bottom corner.

Today nG_Subtitles places the band and the text at y = kBandHalfHeight (38), with the band's scaleY set to the same value. That pins both to the top edge. fitBand grows the half-height to fit a wrapped line and sets both y values to that half, so the band grows downward from the top. The font is tnr at size 36, with maxWidth 1024. The band's alpha follows the fade level directly, so it is fully opaque. The cause is just these placement and styling choices. Nothing in the layout is broken.

I'll anchor the band's lower edge at a fixed kBandBottom (728, so it stays above the skip hint) and put the centre at kBandBottom − half. A wrapped line then grows the band upward and never runs off the bottom. Because fitBand now sets the position, the constructor stops setting y and scaleY itself and calls fitBand once. The band alpha becomes level × kBandAlpha (0.55). Text keeps the full level and takes the warm tint of the game's other texts. The font changes to garapremrpro, size 28, width 960, and the constants move into the header. The content checker probably needs the new font declared. A test should check that the band's bottom stays at 728 for both one-line and wrapped text, and that the band is never fully opaque.